The hub process tests are fragile when more than one runs at once, or when a Sandolo window is already open on the display. The message-box test presses Return on whatever window is titled "TESK Sandolo", which may belong to some other hub. It also leaves its hub running when it fails early. Each test should drive only its own hub and always clean it up.

Today the missing-deployment test starts the hub with HOME left as the real one. It locates the message box with `xdotool search --sync --name "TESK Sandolo"` and takes the first window id it prints. Any other hub on the display with that title matches, including one started by a test running beside it. The `hub.kill()` at the end also only runs if the test reaches it. A failed ASSERT returns early and leaves a hub process behind. On Linux, hubs are now kept to one per user by the per-user single-instance lock rather than the framework's lock. So I also point HOME at the temporary dir, which probably keeps this hub's per-user state away from the developer's real session.

The shared test support now offers `findWindowOf`. It lists the windows matching a title pattern, maps each to its pid and checks `/proc/<pid>/environ` for a given entry. Here the entry is `SANDOLO_RESOURCES_DIR` set to this test's own Resources folder, which is unique to the temporary dir. The pattern is anchored as `^TESK Sandolo$`, because the main window's title has the version after a space and must not match. I assert the id is not empty before sending Return, so a missing window fails clearly instead of handing xdotool an empty argument. `KillOnExit` replaces the trailing kill and ends the hub on every exit path. The test still requires exit code 1 after the box is dismissed.